Users who write their own FlightGear property map have no starting point. They cannot see which properties, offsets, conversions and directions the simulator actually uses once the built-in table and their own file are combined. They need a way to print that table from the simulator's command line, in map-file form, and then exit.

Right now ParseSimOptions registers the sim options and the source options. It parses them and then hands off to CheckSourceOptions. None of this exposes the property table. The combined table is only built inside the flightgear code from BuiltInMapText plus the user's --flightgear-map file. I will add a --flightgear-table flag. After a successful parse, it runs BuildPropertyMap with options->flightgearMap, so the output covers exactly what would be in effect, including user rows that replace built-in ones at the same offset. It then prints the result and returns 0. If BuildPropertyMap reports a problem, I print it with the "tavelor-sim: " prefix and return 1.

I handle the flag before CheckSourceOptions because printing the table should not require a valid data source. The text itself comes from a new MapText in the property map module rather than being formatted here. Each row carries its origin, so the output can serve as a map file to edit. Reading the user file also needs a look. An empty file should simply add nothing, and a folder should still fail as unreadable. Tests should pin both cases down.